The raw-data panel item tests and the raw-only item tests each build their own copy of the list of every text a row's value can show. The two copies are word-for-word the same and can drift apart. They should share one definition, and the tests should behave the same as now.

In this file, `everyValueText()` walks `CWRawDataPanelItem::numberShapes()`. For each shape and each digit from '0' to '9', it replaces every digit character with that digit and keeps the result if it is not already in the list. `EveryUnitIsWholeASpaceAfterEveryValue` in the raw-only item test repeats the same loop inline over `CWRawDataOnlyItem::numberShapes()`. If someone changes how one copy expands shapes, for example which characters count as digits, the other copy silently stops matching it.

I'll put the loop once, in the shared `viztest` namespace header, as a function that takes the list of shapes. Each call site then passes its own class's `numberShapes()`. I'm keeping the local `everyValueText()` wrapper here so its existing callers don't change. The order and de-duplication stay exactly as they are. The raw-only test's asserts, on "-1.11111e+111" and "-8.88888888", only pin down that the shared function's texts include those two.